The edit commands are hard-wired to the document controller. They can't be built or tested without the full tab-and-file machinery behind them. The edit commands only need to know the current editor, its file name, all open editors, and when editors appear or get right-clicked. They should depend on just that. Fixed list sizes such as the four recent-file entries are also repeated as bare literals, and they should come from the settings.

Right now EditCommands takes a DocumentController by reference. It includes its header and connects to its editorCreated and editorRightButtonPressed signals. It also walks editors through count() and editor(i) to install its key filter. DocumentController declares those signals, along with currentEditorChanged, directly on a plain QObject. I want a small abstract base that DocumentController derives from. It would own those three signals and declare currentEditor, currentFileName and editors as pure virtuals. EditCommands would then hold only that interface. I'm choosing editors() returning a QList over exposing count/editor(int). Index access leaks the tab model, and a fake provider for tests only needs to return a list. currentFileName simply forwards current().fileName, so it assumes m_current is valid, just as current() already does.

Since the signals move to the base, every connect that names DocumentController::currentEditorChanged or the other two still needs a look and a switch to the base class. Separately, the recent-actions array size of 4 and the loop bound become AppSettings::RecentFileCount, so the array and the loop can't drift apart. A test should build EditCommands against a stub provider and check that newly created editors get the event filter.